An installed copy of the program (binary in /usr/bin) cannot find its skins and other data files. It looks for them beside its own executable, but installs put the data under the share folder. The program should find its data beside itself in the build tree and in the share folder when installed. Button assignments must still name the real program path so that reinstalls are recognised.

Right now app_path() returns the running program's folder, or QUILLON_APP_DIR when that is set. That one value serves two different needs. Data lookups want the data location. Button commands and the call-program check want the folder where the executable lives. For a /usr/bin install those are different places. So app_path() will become the data folder: the program folder when it has a skins subfolder, otherwise the share folder computed from it through QUILLON_DATA_FROM_PROGRAM, and failing both the program folder again, so that missing files get reported there. A separate program_folder() will give the executable's folder. QUILLON_APP_DIR will only replace the data folder, no longer the program folder.

Every caller that builds a "…/quillon-touch" command has to switch to program_folder(). That includes choose_call_program and the registry and GNOME button tests, which build earlier-install commands. Otherwise a data-folder override would quietly change which commands count as ours. Tests should cover three cases: build-tree skins win over an existing share folder, the share folder is used when installed, and a loose folder falls back to itself.